When the link to the central record hangs mid-run, neither answering nor resetting, the audit forwarder waits on that call indefinitely. It never reports the link down and never retries, so lines stop arriving centrally. A call that runs too long should be treated as a failed link and dropped, and forwarding should recover once the link works again.

Today every call made through link_->Run in Resume, SendBatch and Heartbeat blocks until the server answers or the connection resets. A frozen peer does neither, so the forwarding thread sits in that call. The existing EndsPromptlyWhileTheLinkHangs test covers ending the forwarder while the link hangs, because the destructor interrupts the link. Nothing does the same during normal running. The worker can't time itself out while it is blocked, so I'll add a second thread. It wakes on the shared wake_ condition, at least every quarter of a new callLimit option and never longer than kLongestSleep. It compares an atomic deadline against the clock and calls link_->Interrupt under linkMutex_, so the stuck Run probably fails into the usual LinkFailure path.

The deadline is a steady_clock rep held in an atomic, with 0 meaning no call. Each call site sets it before the call and clears it after, including the early return when a step in SendBatch fails. The whole batch transaction shares one deadline rather than one per step. Because the watchdog also waits on wake_, TellDurableHead must switch to notify_all so the worker still wakes. The destructor joins both threads. The watchdog starts before the worker, and the worker stays last in the member order.

A test should freeze a relay mid-run, expect exactly one LinkDown status, and then reset the stuck handshakes. After that, new lines must arrive and the central record must equal the durable log. The test options use a short limit of 3s.